Each benchmark program carries its own copy of the startup code: force or default the offscreen platform, create a QApplication, run Google Benchmark, and return 0. The copies have drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. They should share one startup so they behave the same.

In the activity-log benchmark, main currently sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dir and returns 0. The lookups benchmark has the same body, without the g_dir deletion. The services benchmark differs: it sets offscreen only when the variable is empty. So the programs do not agree on whether a user can choose the platform, and every main has to be edited when startup changes. I am moving this into a shared helper, runWidgetBenchmarks(argc, argv) declared in benchmain.h. Each main then calls it and returns its result.

The activity-log main has one extra step, deleting g_dir, and that must still happen after the run. So I keep the helper's return code in rc, delete g_dir, and then return rc instead of a hard-coded 0. The helper probably needs the services variant's rule, so the environment variable still wins there. Running under offscreen, though, only holds if the offscreen default is kept, and I should check that. A quick check is worth doing: run each binary with QT_QPA_PLATFORM unset and then set, and confirm the benchmarks are listed and /tmp is cleaned up.